The application-wide error handler sorts exceptions by searching their message text. A song named "Access All Areas" becomes fatal, "Top 40 Hits" counts as a transfer failure, and a missing save folder has closed the program. Classification should depend on what actually went wrong, not on words in the message.

Today classifyError takes a string_view message and lowers it to ASCII. It sets fatal when "access" appears, and transfer when "socket" or "40" appears. The two tests are independent, so one message can be both. Any text that came from a song name, folder path or server reply can trigger them. That is how user data ends up closing the program or failing a row, while a real problem whose text misses those words is only logged. Refining the word list would not fix this, because the messages carry arbitrary names.

I want the classification to use the kind of failure the exception carries. classifyError should take the exception itself and map it through handlerActionFor in failure.h. A Fatal action sets fatal, FailRow sets transfer, and anything else leaves both false, so the result is only logged. The header comment needs to say this. The target-file code now throws TransferFailure with FolderMissing, FolderNotWritable, DiskFull or NameUnusable instead of a bare FileError, so those cases also become row failures. The callers of the handler probably pass only a message today and still need a look. The test should go through each failure kind with its expected action: Stopped only logged, ProgramFault fatal, and the rest failing the row.